The decode run can only read its input from a file path. It also always writes the channel map XML beside the output file. Callers that already hold the input as an in-memory or streamed source need to decode from that. They also need to send the XML somewhere else, or skip it entirely.

Right now CodecDecodeSettings carries only input_path, and decode_all opens it with input_.open(settings_.input_path). finish() always derives the XML location from the output path through codec_channel_map_xml_path and stages it there. To change either, a caller has to go through the filesystem.

I'll add a non-owning ByteSource* input_source, null by default. When it is set, decode_all opens through it, and input_path stays as its name for messages. For the XML I'll use a std::optional<std::string> rather than a bare string. That gives three distinct cases: unset keeps today's beside-the-output behaviour, a path redirects the file, and an empty string means write nothing. In the empty case finish() should return true before staging, so exit code 4 is never set. The header needs the <optional> include and the byte_source include.

Tests should cover four things. Decoding from a source must match decoding from a path. An unset xml_path must still produce the sibling XML. A custom path must land the XML there. An empty xml_path must write no XML and still succeed.